PaintOwnCache has two separate places where it calls the paint callback: an early return when no skin manager is active, and a normal path that holds the section's own lookups while painting. This duplicated exit is easy to get wrong when the function is edited later. It should have a single paint call whose behaviour is unchanged in both cases.

At present PaintOwnCache asks control.ActiveManager() for the skin. When it gets null, it calls paint() and returns at once. Otherwise it builds a const TsSkinModel::TOwnLookups from *skin and control.SectionIndex, then calls paint() while that object is alive. The object is probably an RAII scope that brings in the section's own cache lookups for the length of the paint. Both paths end with the same paint() call. The only difference is whether the scope object exists, yet the callback appears twice.

I plan to keep the scope object in a std::optional, which means including <optional>. It gets emplaced only inside an if whose initializer binds skin from ActiveManager(), and paint() is called once afterwards. I prefer this to a plain if/else that still calls paint twice. It keeps the scope alive across the paint and ends it at function exit, as the current code does. One thing to confirm is that TOwnLookups can be constructed in place with those arguments. Tests should check that paint runs exactly once both with and without an active manager, and that the lookups are active during paint only when a manager exists.